When a structure has many atoms of an element that has no minimum radius in either table, and unknown elements take their own symbol, the advice line is printed once for every such atom. A cell with dozens of vanadium atoms gives dozens of identical "V: no minimum radius ..." lines, and these bury the rest of the output. The line should appear once for each element, before that element's first atom. Every atom must still get its own label and radius, and the carbon-fallback warning should still appear for each atom.

Today `own_symbol_row` builds the advice line and writes it unconditionally on every call. It is called from `label_atom` whenever an atom's element has no row in either table, own symbols are asked for, and the atomic number lies in the symbol table. So the atoms writer, which calls `label_atom` once per atom, repeats the line for each atom of that element. `label_atom` has no memory between calls, so the caller has to hold the state. I'll pass an optional pointer to a bitset over atomic numbers 0 to 118, defaulting to null so existing callers keep the old behaviour. The atoms writer keeps one set per structure, so each file still gets its notes. A static set inside the function would be simpler, but it would silence the line across files and tests.

In `own_symbol_row` the line is written only when no set is given or the element's bit is clear, and the bit is set afterwards. The row and radius are still returned on every call, so labels and RMIN do not change. The carbon fallback for 0, negative numbers or 119 never reaches `own_symbol_row`, so its warning pair stays per atom. That is intended, and the bitset index stays in range because the caller has already checked the bounds.

A test should label a mixed sequence such as V, O, V, Co, V, Co, 0, 0 with one shared set. It should check each label and radius, and check that the output holds exactly one V line, then one Co line, then two carbon warning pairs. The header comment and the declaration need the new parameter.